The kanji tool windows are hard to use from the keyboard alone. Pressing Escape in them does nothing, because they are modeless and have no Cancel button, so the only way to close them is the close box. Also, when the dictionary-files setup question pops up as a window first opens, the keyboard focus is not back in the tool window after that question is answered. Escape should hide the window, and the keys should return to it after the question.

SetUpKanjiToolWindow binds a first-show handler that calls CheckDictFilesSetupWindow through CallAfter. It also turns a vetoable close into a hide, and hides on wxID_CANCEL. The setup question takes the focus, and nothing returns it afterwards, so the user ends up in a window where keys do nothing. I plan to call focus::GiveFocusBack(window) once the check returns, but only if the window is still shown, because the question may have led to it being hidden. The focus helper in platform/gui/WxFocus.h also replaces the ad-hoc wxEVT_ACTIVATE handler in CKanjiInfoDlg with a default-control registration.

For Escape, I don't want to add a Cancel button. Instead I bind wxEVT_CHAR_HOOK on the top-level window, so the key is seen before whichever child has the focus. On a plain Escape with no modifiers the handler hides the window, the same as the close box. Any other key is passed on with Skip. One risk is that an Escape pressed right after showing can race the window manager's late map under GTK and bring the window back. The tool window host needs a guard that keeps such a window hidden. Tests should send real key presses: Escape hides the window, Escape with a modifier does not, and the focus sits inside the window after the setup question.